QML types for the "Vorn" module are currently registered by hand in one long list of qmlRegister calls at startup. That list has to be kept in step with the classes by hand, and it gives QML tooling no type information. Each class should declare its own QML exposure, so the module's types are known at build time. The application object should stay reachable from QML both as the VornApp type and through the existing "vornApp" context property.

Right now registerQmlTypes pulls in nearly every model header and calls qmlRegisterUncreatableType or qmlRegisterType for each class under the "Vorn" URI. VornApp is one of the uncreatable types, and QML reaches it through the "vornApp" context property. I am moving to declarative registration: each class gets QML_ELEMENT, and the uncreatable ones also get QML_UNCREATABLE("made by the application"). Startup then calls the generated qml_register_types_Vorn() instead of keeping its own list. The Util namespace gets QML_ELEMENT too, so QML can still use it as Util.<key>.

VornApp is the one class that needs more thought. It is the QGuiApplication, so QML cannot construct it. As a QML_SINGLETON it needs a static create(QQmlEngine*, QJSEngine*) that returns the already running instance(). That method must set CppOwnership, so that no engine tries to delete an object that main() owns. instance() can be null when the QCoreApplication is not a VornApp, so create only sets ownership when it has an object. I probably also need Q_MOC_INCLUDE("Camera.h"), so moc sees the full Camera type behind the forward declaration. A test should check that VornApp from QML and the "vornApp" context property are the same object, and that destroying an engine leaves the app alive.